The front-end test support keeps its own copies of file reading, file writing and temporary-folder creation, and every test that makes a scratch folder has to remember to delete it by hand. The shared front end cleans up through an exit hook, a CLI test does it in a destructor, and a start-up test only deletes its folder if it gets to the last line. Scratch folders under /tmp can be left behind, and the same helpers are written out more than once. Test scratch folders should always be removed when their owner goes away, using one common helper instead of per-file copies.

Today this header defines read_file, write_file and make_temp_dir inline. make_temp_dir calls mkdtemp on a /tmp pattern and aborts on failure. Deletion is left to each caller. FrontEnd::get keeps a heap-allocated instance that is never destroyed, and its constructor registers an atexit lambda that calls remove_all on get().root_. Other tests repeat the same idea: a FreshUser destructor that removes its root, and a German-locale start-up test with a remove_all at the end that a thrown exception would skip.

I want to rely on the shared run_support_fixtures.hpp and bring vuq_test::read_file, write_file and TempDir into this namespace with using-declarations, so the other tests still reach them through vuq_roraravu_test. root_ becomes a TempDir. That only works if TempDir creates its folder when it is constructed, which I should confirm. root_ is built before the constructor body runs, so set_fresh_user(root()) gets a folder that already exists. root() returns root_.path(). Because the folder is supposed to go when root_ is destroyed, the singleton has to be destroyed too. So I am replacing the leaked heap pointer and the atexit hook with a function-local static FrontEnd. Static destruction then removes the folder at program end, and nothing needs to call get() from inside an exit handler.

Elsewhere, FreshUser only needs a TempDir member and loses its hand-written destructor. Its env() joins paths with dir_ / "home", so the shared type probably needs an operator/, which I should check. The start-up test holds a const TempDir and drops its manual remove_all. A test should pin down that the folder exists while its owner lives and is gone afterwards, including when the test fails before reaching its end.